The sample catalogue used by the flow tests only serves small packages, so a download job finishes almost instantly. Nobody can watch its progress, and a split archive is never exercised at a realistic size. I want a way to make one chosen product's map file large, a given number of MiB, for a demo or watchable run. The product should be named either by its code or by a member id. The default catalogue must stay unchanged.

Today AddProduct walks the product's PackageSpec list by const reference and hands each spec to PackageBuilder::Build unchanged, so every map is whatever small content the catalogue defines. To enlarge one product I need a writable copy of the spec, so the loop takes each spec by value. For the first spec only, which I pick out because `sections` is still empty, I replace the content with ZipFixtures::RandomBytes of the requested MiB. I use random bytes rather than a repeated filler because compression would otherwise shrink the download to almost nothing. If that spec is zipped, I also force a byte split into six parts so the split path carries real volume.

Which codes count is settled once in Generate, after the members exist. The given name is taken as a product code as-is. If it is also a member id, I add that member's first unit code, taken from `names` before '@' and before ".inf". I guard against a member with no units. When the size is 0, the list stays empty and nothing changes. A test should check that a named product's map reaches the requested size and that its archive arrives in six parts.